Two places resolve a cell's neighbour-cell node spans: the pass that fills each node cell's row of spans up front, and the per-contact path that draws cell by cell. Each has its own copy of the same logic. That logic looks up unseen neighbours in the grid, caches them in the cell's row of the neighbour table, and turns a missing cell into an empty span. The copies could drift apart. Resolving spans in advance must give exactly what drawing by cells would find. The two paths should share one definition of that lookup so they agree by construction.

Right now `resolve_spans` walks each mesh cell's nine neighbour slots with one flat index `o`. For an entry still marked `kUnlooked` it decodes the cell coordinates from `g.cell_keys[own]` and calls `g.find(neighbour(cx, o / 3), neighbour(cy, o % 3))`. It stores the result back in `near`, then writes either an empty span or `{first, node_start[cell+1] - first}` into the row. Separately, `CellSpans::Near` does the same per `(ox, oy)` pair, indexing `cells[ox * 3 + oy]`. Its difference is that `of` decodes `cx, cy` eagerly, on every call, before any lookup is needed. The comment on `resolve_spans` promises that its spans are what drawing by cells reads. Nothing ties the two copies together except that promise.

I want one type that both paths use, holding the cell's row pointer, the grids, and the owning cell index. I'll call it `NearCells`, with a `span(ox, oy)` method and a small `near_cells_of(s, own)` constructor. `CellSpans::Near` becomes an alias for it, and `of` just maps node `i` to `g.cell_of[i]` and calls the constructor.

The open question is where to decode the key. I could keep the `Near` shape and decode `cx, cy` at construction. I'd rather store `own` and read `g.cell_keys[own]` only inside the `kUnlooked` branch. On the drawing path most calls should probably hit already-looked-up entries, so skipping the key load there is a small win. It also matches how `resolve_spans` behaves today, loading the key only for a lookup. `CellSpans` still prefetches `g.cell_keys[ahead]`. That stays harmless even if the key is read less often, though whether the prefetch still pays needs a look. The cost is re-decoding the key for each unlooked neighbour within one cell. That happens at most nine times per cell and only once per entry ever, so it's fine.

In `resolve_spans` the flat loop becomes nested `ox`/`oy` loops writing `row[ox * 3 + oy]`. Here `o / 3` and `o % 3` map to `ox` and `oy`, so the layout of both `near_cells` and `mesh_near` rows is unchanged. The `kCentre` slot is already seeded with `k` by `enter_near_cell`, so `span` never looks up the centre. That holds exactly as it does now. `kNone` still gives `{0, 0}`, and the write-back of found cells into the table is preserved through the reference. The struct must be defined before `resolve_spans` and before `CellSpans`. Since `span` mutates through a pointer, a `const NearCells` still works, just as the old `const Near` did. I'll move the detail about missing cells and cells without nodes into the new type's comment, and trim the `resolve_spans` comment so it doesn't say it twice.

Other code that names `CellSpans::Near` or constructs it with `cx, cy` would break. The alias keeps the name, but any aggregate initialisation elsewhere needs a check. Probably only `of` builds it.

For tests, I'd pin down that for a step with a mix of present, absent and empty neighbour cells, the rows filled by `resolve_spans` equal `span(ox, oy)` from the drawing path for every node cell and all nine offsets. I'd also check that the neighbour table afterwards holds the same entries whichever path looked them up first. The contacts drawn with and without pre-resolution, either side of the contacts-per-node threshold, should be identical for a fixed seed.